The raster copy tests still pin how CopyToBitmap handles a rectangle that reaches past the source and a rectangle with no width. That case should no longer be held in this test file, alongside a trim of the nine-slice and strip-slice cases, so the suite covers only what it should keep promising.

The case builds a 2×2 source of "ab" over "cd". It expects that copying Rect{1, 0, 3, 2} keeps the full 2×2 size, with the column outside the source turned black ("b." over "d."). It also expects that a zero-width Rect{1, 1, 1, 2} gives an empty bitmap. Dropping the case leaves the end of the file as it is. The CopyPixels overlap test just before it stays untouched, and the namespaces still close after it.

Before I drop it I still need to check whether CopyToBitmap is still called anywhere. I also need to check whether another test already covers blackening the out-of-range part and returning an empty result for a zero-area rectangle. If the function stays and nothing else pins those two edge cases, that coverage is gone. I am also making the first-copy expression in TileBitmap simpler. Unary minus binds tighter than / and *, so the new form computes the same value, and the existing tiling tests should still pass unchanged.